The download window never actually fetches the video page. In download mode, the fetch step goes straight to the download step without a video address. The user always gets "Unable get html from …" for the first source, and nothing is ever downloaded.

The window should do these things:
- load each video page of the request;
- read the page until the video address and file name are found, or the attempts run out;
- then start the download.

Stop or closing the window must end the fetch. If a page cannot be loaded, the user should be told, instead of the window waiting.

Right now WMFetchPage only posts WM_START_DOWNLOAD. DownloadUrl is still empty at that point, so WMStartDownload always reports the first entry of Sources as unreadable. The comment above it says the fetch is waiting on page retrieval. The page reading itself lives in the retrieval component and in the address extraction, and that work already exists. What is missing is the wiring in the request.

I'll let the window own the two hidden browser controls and hand them in through UseBrowsers. The request then builds the retrieval from them and exposes it, so a test can shorten its limits. The view needs a way to show which URL is being fetched, which means a new ShowUrl in RequestView. The alternative is having the window drive the fetch, but that would split the message flow. Each extraction pass maps ExtractVideoAddress outcomes onto the retrieval's pass outcomes. A Stopped outcome, such as the age notice, calls Stop itself.

Edge cases:
- Closing clears Sources, so the loop must run over a copy and check closed_ before each item.
- Items that are not video pages are shown in the view and skipped.
- Unreadable text closes the window.
- A browser failure shows a notice and stops.
- Any other result that isn't Finished just returns.
- A missing file name falls back to get_video.flv.

A request with no browsers keeps the old direct path. Local conversion creates no browsers, so it needs none.

Tests with scripted browsers should pin down a few things:
- A found address reaches the download with DownloadUrl and FileName filled from the page.
- An unreadable page closes the window.
- A failing browser shows the notice.